The live spectrum is fixed to the block's own transform: 2048 points over the latest block of 2000 samples, with no choice of window. The only averaging available is the FFT's own setting. Users who want finer frequency resolution, less leakage, or a steadier reading of a noisy tone cannot get one. They want to pick the transform length (512 to 8192) taken over the latest samples, the time window, and either exponential averaging with a time constant in seconds or peak hold. The default should look exactly as it does now. Switching must not allocate in the live loop.

At present ProcessBlock converts the samples, applies the optional filter and runs FLiveFFT on FLivePoint. Analyse then reads the dominant bin, band peaks and the displayed spectrum from FLivePoint->Spectrum. The equalize reference is copied from the same spectrum. So everything downstream depends on one point whose length follows the block. A longer transform cannot be taken because the engine keeps no samples beyond the current block. That is the real obstacle. I need a ring of the latest filtered samples, 8192 of them (the largest length offered). I also need a pointer, FSpectrumPoint, that says whose spectrum this block's analysis reads. Analyse and the equalize copy then switch to that pointer in place of FLivePoint.

The lengths are powers of two from 512 to 8192, five in all. PrepareTransforms exists so the live thread allocates nothing. Because of that, I build a TSpectrumPoint and a TFFTAnalysis per length in the constructor, all owned by FParts. PrepareTransforms then builds every plan up front as well as the live one. Resizing one shared point on demand would look simpler, but it would allocate on the live thread whenever the length changes. Each choice point gets DC dump on, and its sample time is its length over the sample rate. SetSpectrumChoice only sets the window on all the analyses and resets state, so it stays allocation-free.

When the choice equals the default, the old path runs unchanged: the live FFT on the block, with FSpectrumPoint set to FLivePoint. Any other choice goes through ChosenSpectrum. There are two cases. If the length is the default 2048 and the block fits, I copy the live point's padded time signal. That keeps the record identical to today's and lets only the window or averaging differ. Otherwise I copy the newest samples out of the ring, oldest first, with zeros ahead of whatever has not been recorded yet. Near start-up FHistoryFill is smaller than the length, and those leading zeros cover the gap.

Zero padding lowers the amplitude, so the display needs to know how much of the record holds signal. I track FFilled and report a FullScale of 32768 scaled by the filled share of the transform (twice the spectrum length). A zero-length spectrum gets plain 32768. My own averaging runs over the displayed bins. Peak hold takes the maximum. Exponential averaging moves by 1 − e^(−Count/(rate·tau)) per block, so the time constant means seconds whatever the block size. The first block after any change seeds the average. The averaged values go back into the spectrum, with MaxValue and MinValue recomputed.

Validation happens in SetSpectrumChoice. A length that is out of range or not a power of two falls back to the default. A window outside wtRectangular..wtExponent becomes rectangular. A time constant that is not positive (NaN included) falls back to 1 s. A change of length clears FEqualizeRef, because its bins no longer line up. The live loop has to marshal the choice across threads: it packs the fields into an atomic and applies them in ApplyLiveSettings. The header needs the new struct, the members, and updated comments. The page gains the controls.

Tests should pin down the following. The default choice gives the same spectrum as before. A 2048 rectangular choice with averaging off matches the default exactly. Invalid lengths and windows are normalized. A length change clears the equalize reference. FullScale scales with the filled share during start-up. Peak hold never drops. An exponential step reaches about 63 % after one time constant. No block allocates after PrepareTransforms.